Today the table persistence part reaches the preference store and the developer log through its outlet, as in m_outlet.store() and m_outlet.debugLog(...). Building it alone in a test therefore means faking a whole outlet that also serves pages, dialogs and frames. The wanted outcome is that the persistence part is handed the store that keeps the table state and the log it writes to directly. Its outlet should stay only for what it really does, such as keeping the stored run. Saving, loading, resetting and the started flag must behave exactly as before.

At present TablePersistence gets the store and the log through PersistenceOutlet. In saveData it logs "saved data chipstable" through m_outlet.debugLog and writes the seat taken, the current turn and the rest through m_outlet.store(). loadData reads through the same store, and _storeGameStarted and resetSharedPrefs write through it too. The outlet is also used for keepStoredRun. So the outlet mixes a true seat-level service with plain infrastructure, and a test of persistence has to stand up services it never needs. TableChipCheck is being moved the same way, taking a PreferenceStore, a Clock and a DebugLog in its constructor. The shared fakes are being slimmed down so that FakeServices no longer fills a full ports bundle.

I will add a PreferenceStore reference and a DebugLog to the constructor, keep them as m_store and m_log, and route every store access and the log call through them. I am not adding more accessors to the outlet, because that would keep the wide fake alive. I am not letting the part look the store up through the models either, since FakeModels is dropping its stored store and clock. The header has to include engine/engine_ports.h for those types, and its comment should say the table state is kept in the given store. m_outlet stays for keepStoredRun.

m_store is a reference, so the caller has to keep the store alive for as long as the persistence part exists. That held before only through the outlet. The DebugLog is moved into the member. Behaviour inside GuardedStore::save and inside the try in loadData stays the same. The current turn is still written as 0 when no hand is under way.

Whoever constructs TablePersistence, in the engine wiring and in the tests, has to pass the store and the log. That probably means the same store the chip check gets, so the ledger and the table keys share one storage. A test should build persistence with a memory store and a recording log. It should check that saveData writes seatTaken and logs the save line, that loadData reads back from that same store, and that resetSharedPrefs zeroes the keys.